When a drive is picked in the file dialog, the directory list should open the working folder only if the working folder is on that drive. Today, picking "/" opens the working folder even when that folder sits on another mounted drive under "/". In that case the list should go to the drive's root instead.

Right now folderForDrive cleans both paths and returns the working folder whenever it lies under the chosen root by prefix (isUnder). Otherwise it returns the root. Since "/" prefixes every path, choosing "/" always lands in the working folder, even when that folder belongs to a drive like /work mounted beneath it. The same prefix test goes wrong for nested drives: /work would claim /work/main/stick/rooms as well. What matters is the deepest listed drive holding the path. driveOf already computes that from a list of roots, so I'll pass the roots in and compare driveOf(cwd, roots) with the cleaned root. I'm dropping the currentPath default, because callers have to supply roots anyway. A small roots() accessor returns the combo's entries, so callers don't have to copy the loop. QDir moves out of the header and into this file.

The tests should cover several cases. "/" with cwd on a child drive gives "/". A drive mounted inside cwd's drive gives that drive's root. A nested drive that holds cwd gives cwd. A mere name prefix such as /wor must not match.